When a show has many slides set to play their sound fully, working out each slide's music composition slows down quadratically. For every such slide, the reader scans forward through the later slides to find the next one with a comment file. Large documents should build their music in time linear in the slide count, with results unchanged.

Today SlideComposition, when "opt_fullyplaysound" is set, loops from index + 1 over source_.SlideCount() and calls HasCommentFile(j) until one matches. If none does, it falls back to source_.Duration(). Called for each slide, that is O(n²) in the worst case, for example when no slide has a comment. I'll add a lazily built table, nextComment_, filled once by a backward sweep: entry j-1 is j if slide j has a comment file, and otherwise it copies entry j. The last slide gets -1. Memoizing per call would still rescan. The backward pass gives every answer at once and reuses HasCommentFile unchanged.

NextCommentSlide can't be const, because it fills the cache. Edge cases: a zero-slide document, where the table stays empty and a lookup would be out of range. That probably can't happen, because a slide index exists, but it still needs a look. Also the last slide, which must fall back to Duration. A test should check that the limits match the old scan: a comment on a later slide, none at all, and a comment only on the slide itself, which must not count.